The HTTP client keeps its own private rule for which module type numbers are valid, a check that accepts 0 through 4. That rule can drift from the module definition itself. Module type validation in the client should follow the one authoritative definition, so that adding or changing a module type doesn't leave the client rejecting or accepting the wrong values.

Right now a file-local helper, isModuleType, returns true when type is at least 0 and at most 4. The client uses it in two places: checkModuleQuery, which throws "<context>. Incorrect module type", and removeModule, which folds it into a single "Module validation error". The range is a bare literal with no link to the Module type's actual enumeration, so it is a second copy of knowledge that belongs to Module. I plan to drop the local helper and call Module::isValidType in both spots. That way the Module type owns the rule instead of the client. If that static doesn't exist yet, it has to be added alongside the Module definition, and its bounds need checking so they match the real set of types.

The checks keep their current order in checkModuleQuery, and the error messages stay the same. If Module::isValidType uses the same 0 to 4 range, behaviour doesn't change. A test should check the boundaries: -1 and one past the last valid type must be rejected, and the first and last valid types must be accepted. It should cover both removeModule and a catalogue query that goes through checkModuleQuery.